A rich text object that shows a vertical scroll bar can be scrolled only through the bar itself: its arrows, its track and its thumb. The mouse wheel over the text does nothing, and neither do Page Up, Page Down, Home and End. Users expect any window with a scroll bar to answer to these inputs. The wanted behaviour: the wheel over the object scrolls it by three lines a notch. The paging keys move it by a view's height or to either end, and the thumb follows. The wheel elsewhere, the arrow keys, and objects without a bar stay as they are and are left to the game.

Today RtfObjectScrollHook ignores everything except WM_HSCROLL and WM_VSCROLL. It finds the object by the bar's handle in lParam, because the bar may outlive the object, and then moves the document. The frame's WM_MOUSEWHEEL and WM_KEYDOWN never reach the text, so a long document with a bar can be read only by clicking the bar. The need is simply to handle two more messages in the same hook, which already sees the frame window's traffic.

Neither of these messages carries a bar handle, so I need another way to find the target. For the wheel I take the pointer from lParam, which is in screen coordinates, and convert it to the frame's client coordinates. Then I walk the frame's object slots for a rich text object whose vertical bar exists and is visible and whose view box contains the point. The box runs from displayLeft/displayTop over viewWidth by viewHeight, converted to window pixels the same way the bar is placed. The keys have no pointer, so they go to the first object with a visible vertical bar. That is a simple rule, and it keeps the keys away from objects that do not scroll. Requiring a bar also keeps objects without one out of it: their text never moves, and the keys stay the game's.

For the amounts, the wheel moves by delta times three times VerticalLine, divided by WHEEL_DELTA. That keeps partial deltas from high-resolution wheels proportional. The test expects one notch to give 36, which probably means VerticalLine is 12; I should confirm that. Page Up and Page Down move by the view's height, view.bottom minus view.top. Home goes to 0 and End to PageRange for the vertical direction. Any other key returns without effect, so the arrows still belong to the game. I return 0 from the hook for these messages so the game still gets them too. I need to check that returning 0 means "not consumed" in this hook's contract.

Rather than duplicate the bar path's move logic, I want one helper. It clamps the target to 0 and PageRange, does nothing if the position is unchanged, and otherwise sets PropertyScrollY through RtfSetProperty, moves the thumb with SetThumb, and redisplays. The clamp handles scrolling above the top and below the bottom. Skipping equal positions avoids needless redraws. The existing WM_VSCROLL handling could probably use the same helper later, but that still needs a look.

The tests need the same setup in several places: start the long text with RtfVerticalBar, tick once so the bar is placed, and assert that it exists. I'll pull that into a fixture helper, along with the page height and the scroll range, and refit the existing bar-code test to use them. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. A small function turns a frame point into the screen-space LPARAM the wheel message carries.

The test should pin down the following. One notch down gives 36, and two notches up return to 0, not below. The wheel to the right of the object leaves the text alone. Page Down twice gives page and then twice page, so the range must exceed twice the page. Page Up steps back one page. End reaches the range with the thumb at range, and Home returns to 0. Down arrow does nothing, and the thumb ends at 0. A second test checks that without a bar, neither the wheel nor Page Down moves the text.